Each classic card on a printed sheet carries a QR code under its grid, and today that code only ever holds the card's serial. A phone that scans it has nothing useful to open: a player cannot use it to join the room and follow their card. The program making the sheets should accept a room address and put a link into each card's code, the address with the card's serial as a query parameter. The larger code must still fit in the same spot under the grid and look sharp in the PDF. When no address is given, the sheet should stay as it is now.

Right now AppendClassicCard always passes label.serial to AppendQrCode. AppendQrCode encodes it at QR_ECLEVEL_M with the version left to the library, and scales each module by the fixed kQrModule. A four-digit serial fits a 21-module code, so one fixed scale has been fine. A link is longer, the library picks a higher version, and the width goes up. At kQrModule per module the code would grow past the space the layout left for it under the grid and could run into the next card or the cut lines.

I'm not going to teach AppendClassicCard how to build URLs. It will get the code text as a new string_view parameter, and the sheet writer will get it from a CardCodeOf callback applied to each serial. The command line decides whether that callback returns the serial unchanged or a join link, so the drawing code has no URL rules in it. In AppendQrCode the module size will depend on code->width. I'll divide kQrSide by the width, floor the result to hundredths because the sheet writes its numbers in hundredths, and cap it at kQrModule so a serial-only code keeps its current size. Flooring keeps the code at or under kQrSide. The small epsilon stops a quotient that is exactly a hundredth from being floored one step too far by float error.

The command line side gets a --join option. It only works together with --pdf and only in the classic style. It needs scheme, host, fragment, character and length checks, and the usage tests need to cover each of those error messages. What I want the tests to pin down is that a serial-only sheet comes out exactly as before, and that a link at the maximum length still fits inside kQrSide.